Today the DALI monitor window keeps bus traffic only in its in-memory table. Anything that arrives while the view is paused never gets recorded, and nothing survives a restart. We want every record from the bus written to a persistent traffic journal, whether or not the view is paused, with a configurable retention period. The user opens the journal from a "Журнал" entry. Beside the table there should be a decoded view with a filter bar and bus statistics. This matters for reviewing past bus activity after the fact.

At the moment MonitorWindow owns the MonitorTable, the MonitorSession, the connection dialog and the about box. The session feeds records into the table through its splitter, and pausing stops that. MonitorServices has no place for a journal location, so the window has nowhere to keep history. I'll add a journalFolder field to MonitorServices. It defaults to empty, which means the data folder, so existing callers that build MonitorServices with aggregate initialisation keep compiling. The window will own a MonitorJournal through a unique_ptr next to the table, plus a DecodedPane and a JournalDialog held as raw pointers. I'll expose accessors for all three and an openJournal() slot for the menu entry. The benchmark also needs journal() to call flush() and store().

The journal can't sit behind the table's pause. So the session gets a RecordSink callback with its own never-paused splitter, and each record comes with a wall-clock stamp in milliseconds and the paused flag. That is cleaner than having the table forward rows, because the table drops records while paused. The sink captures `this`, so destruction order matters. The session has to go first so no more records arrive. Then the dialog and the pane go, since they hold references to the journal. Only then does the journal go, which lets it write out anything still queued.

The retention option lives in a separate options file in the journal folder. The dialog saves it through a callback that reloads the file and changes only retentionDays. Tests should check three things: records arriving while paused still reach the journal, destroying the window after a burst leaves every record stored, and the new stamp helpers handle negative milliseconds and both date formats correctly.